Notices that name the link's port read it afresh through a full chrono port-state probe every time they are written. The probe is wasteful, and the port it reports can differ from the one the terminal just opened or closed. Notices should name the terminal's current COM port right away, including when opening or closing the port fails.

Right now `linkPort()` calls `nbrChrono().getPortStates()` before it formats `ComPort[0]`. So every notice line that mentions the link sets off a rescan, only to fill in that slot. The terminal form already knows which port it is using. `lodTerminal` loads `CommPort` from settings, and `subOpenPort` and `subClosePort` read `MSComm1->CommPort()` into `TrmPort`. I would rather have the terminal keep `ComPort[0]` up to date at those three points and let `linkPort()` just return it. That is cheaper, and the value comes from the only place that actually changes the port.

In `subOpenPort` and `subClosePort` the assignment has to happen before the open or close is tried. That way a failure notice still names the port. A short comment will say this. `lodTerminal` sets it after the settings reads, so a load where the settings trap still ends up with whatever `CommPort()` holds. A test should open port 1 and check that `ComPort[0]` is 1 before the scan runs.